When a pattern kind fails during a maintenance run, the run can still end as normal. Only a component failure reaches the run's overall error; any other failure is logged and then lost, because the caller ignores the kind's result. A file that lacks the kind's header should still just skip that kind without stopping the kinds after it. Separately, a failed deletion of a district row is logged as an update failure ("更新失敗") when it should read as a deletion failure.

Today `PatternRun::endRecord` writes the log entry and returns -1 when its code is non-zero. It copies the error into `g().intMainteErr` only when `err_` is `kComponentFailure`. The caller does not use the return value, so any other failure is visible only in the log, and the run can finish as if nothing went wrong. I could make the caller check the result, but that would change its flow and probably stop the later kinds. Recording the failure in `intMainteErr` is simpler and fits how the component failure already gets there. I only set it when it is still 0, so the first failure is kept and a later one cannot overwrite it. The component-failure branch still runs first and always wins.

The exception is `district()` failing with `kNoAnswer` because `seekHeader` finds no header. That means the file has nothing for this kind, not that something broke, so I remember the case in a member flag and leave `intMainteErr` alone for it. The flag is never reset, so I should check whether a `PatternRun` is ever reused across kinds or files. While here, the `rsdelete` failure in `removeDistrictRows` should log "削除失敗". Tests should cover four cases: a failing delete leaves `intMainteErr` non-zero and logs the deletion wording; a missing header leaves it at 0 and later kinds still run; a component failure still sets `kComponentFailure`; and an earlier error is not replaced.